Saving a report as a PDF can go wrong without anyone knowing. When the disk is full or a file-size limit is hit, the printer writes part of the file, reports success, and the PDF that was already at that name is replaced by a broken one. A failed save should say so and give a reason, and it should leave any existing file exactly as it was.

Right now `QtPlatform::printToPdf` points the `QPrinter` straight at the chosen path and returns whatever `printDocument` returns. The printer writes the file as it goes and does not report a failed write. So a full disk leaves a cut-short PDF in place of the old one. A missing folder only shows up as a `QPainter::begin()` warning and a vague failure. The quote summary PDF already deals with this problem through its own helper in `quote_summary_pdf.h`, probably `writeWholePdf`. That helper takes the finished bytes and puts them at the target only if they are all written. Otherwise it returns a reason ending in "The file already there is left as it was." I want reports and summaries to give the same wording, so I'll reuse it rather than write a second temp-and-rename.

The plan is to let the printer write into a `QTemporaryDir`. If printing succeeds, I read the draft back and pass its bytes to the helper with the real path. If the scratch folder can't be made or the draft can't be opened, the result is Failed with "The file cannot be created." A printing failure is returned unchanged. A missing target folder should now fail in the helper with "The folder does not exist.", and the test should check that exact text instead of expecting the QPainter warning. A second test should put a file-size limit on the process, at 0 bytes and at a size that cuts the PDF short. It should check three things: the result fails with that ending, the earlier PDF's bytes are unchanged, and the folder holds only that one file.